The window test fixture can't point the window at a chosen data folder, and it can't supply a locale other than the fixed separator one. Tests of the journal, of recovery after an unclean exit, and of number entry under other locales need both controls, so they can run against temporary folders and varied locale behaviour.

Today WindowFixture builds WindowServices with a FixedLocaleInfo made from userSeparator and systemSeparator. It fills in messages, the HID backend, machine and settingsFile, then constructs MainWindow. It never sets services.dataFolder, so the window falls back to whatever default it has. A test can't place the journal in a QTemporaryDir or seed an abandoned journal for recovery. It also can't give a locale that does more than switch separators.

I'll add two trailing parameters with defaults, a dataFolder string and a std::unique_ptr<LocaleInfo>. Existing callers then compile unchanged. When a locale is passed, it is moved into services.locale; otherwise the FixedLocaleInfo is built as before. Taking ownership by value keeps the one-owner rule of WindowServices. An empty dataFolder should keep the old behaviour, though how MainWindow treats an empty folder probably still needs a look. New tests should check that the journal lands in the given folder and that recovery finds it there.